When an MDI child is maximised, its merged menu is shown in the skinned menu line. If that menu is too wide for the form, items wrap onto a second line. Today those items are drawn below the menu line, where they cannot be seen or clicked. The menu line should grow to hold every line its items wrap into.

In PaintMenuLine, MenuLineCount comes from a walk over the menu items. Each item is measured through its OnMeasureItem handler, and a new line starts whenever room < x + iw + spacing. The walk stops at the first item that is invisible, disabled, has no caption, or has no measure handler. A maximised MDI child puts its own item first, and that item has no caption. So the count stops right away at 1, and a disabled item ends it early too. Meanwhile the drawing code still draws every item, so the items that wrap land under the menu line, out of sight and out of reach.

I'll make the count cover the same items that get drawn. An item now stops the walk only if it is invisible or lacks OnMeasureItem or OnAdvancedDrawItem, since those are the items that probably never get drawn. It would be tempting to keep the caption check and just skip the MDI item, but that would still break on a disabled item. The comment needs updating to match. In the MDI test, with the "sMDICII, File, Window, Help, EditB" menu, I'll check that MenuBottom allows for two MenuHeights below the caption, and that every item's rectangle in GetMenuBarLayout ends at or above MenuBottom.